The about box decides how to open its links through one setting shared by every instance. A test has to swap that setting out and remember to restore it, or the next test opens real URLs. Each about box should carry its own way of opening links, with the desktop default when none is given.

Right now `TFormAbout::urlOpener()` returns a reference to a function-local static that wraps `QDesktopServices::openUrl`. `Label7Click` and `Label8Click` call through it. The aboutBox test saves the static, replaces it with a lambda that records URLs, and puts it back after building the `none` box. If a QCOMPARE fails before the restore, the lambda stays installed, and it captures a local list that no longer exists. That is global mutable state leaking between tests. I'll replace the static with a per-instance `m_opener` and a setter. When `m_opener` is empty, the click handlers fall back to `QDesktopServices::openUrl`, so production callers need no change.

The test then builds `a` first and calls the setter on that box alone. No save or restore is needed. The `none` and `ld` boxes never get an opener, so they would use the desktop default if clicked. The test should pin down that clicking the two labels on `a` records the web URL and the mailto URL. The mailto URL has no blank between "mailto:" and the address.